The headless watcher binary is only a placeholder: running it prints "peerwell-watch: not built yet" and exits. We want a real command-line watcher for machines with no GUI. Run in a directory holding a peer.cfg, it should watch the directories listed there until it gets SIGINT or SIGTERM. It should log changes the way the engine already does and echo every log line to standard output. It should explain clearly on stderr when a directory can't be watched, including when an inotify limit is reached. It should support --help and --version and never rewrite peer.cfg.

Right now main just prints a "not built yet" message and returns 0. All the real work already lives in MyWatchThread. It reads the configuration, runs the watch on its own thread via Start(), stops on RequestStop(), exposes LastRunResult(), and takes a line sink. The header now also gains a watch-error sink called with a path and an errno for each directory that can't be watched in a run. So main only needs to wire these up. It should parse options, read "peer.cfg", install sinks that print lines to stdout and errors to stderr, start the thread, and wait for a stop signal.

For stopping, I block SIGINT and SIGTERM with pthread_sigmask before MyWatchThread starts its thread. The watch thread then inherits the mask, and only the sigwait in main receives those signals. An async handler setting a flag would be the other obvious route. It still needs some way to wake the main thread, and sigwait is simpler and keeps the stop path in ordinary code. After sigwait returns I call RequestStop and join. I ignore SIGPIPE so that a closed reader on stdout doesn't kill the watch halfway through a run. The line sink flushes after each line so piped output appears promptly. I also flush once after ReadConfiguration, before the thread starts.

Edge cases come next. If Start() returns a non-joinable thread, I report LastRunResult() through strerror and exit 1. If the run ended on its own with an error before the signal came, I still wait for the signal. I then report "the watch had ended" and return 0. ENOSPC and EMFILE get their own messages naming the relevant sysctl (or ulimit -n), because a bare strerror there doesn't tell the user what to raise. Argument handling is strict: exactly "--help" or "--version" as the single argument, no arguments to run, and anything else prints the usage to stderr and returns 2. The version string depends on PEERWELL_VERSION, which the build probably has to define for this target, so that needs checking. The program never calls WriteConfiguration.

Tests should check several things. --help and --version exit 0 with the expected output. An unknown argument exits 2. Starting in a directory with a peer.cfg, creating a file in a watched directory, and sending SIGTERM should produce the log line on stdout and a clean exit 0. A directory that can't be watched should produce the "not watching" message on stderr.